Each edit tool works out the diagram point of a click again from the raw client position. The result can drift from the point the view already resolved for that input. The space-layer and watch tools' double-click handling should use the same diagram point as every other tool, so hit tests agree across tools.

Right now CSpaceLayerEdit::OnLButtonDblClk and CWatchEdit::OnLButtonDblClk each call ToDoc(view, in.client) to get the diagram point. They then hand it to doc.YToRow, to interaction().click, or to ItemAt. Elsewhere, HitUnder and the select, adjust and exchange tools are moving over to in.diagram, the point ToolInput already carries. So these two handlers are the odd ones out. If the diagram point that arrives in the input is ever offset from what ToDoc gives (ToDoc as it stands just hands the client point back), a double-click here would hit a different row or item than the same gesture under another tool.

The fix is to read in.diagram directly and leave the rest of each handler as it is. That means the row lookup, the ItemAt search and the region-divider check stay unchanged. I'm not adding a helper, because the field already exists. ToDoc stays defined for whatever callers still need it, and I should check which ones remain. A test should double-click with in.client and in.diagram set to different values and assert that the watched item and the space-layer row are chosen by the diagram point.